Scrolling a map window over a large field is sluggish. Every paint replays the whole altimetric picture, however small a part of it is on screen, and that cost grows with the field's size and with the zoom. Scrolling with the bars or the keys should feel immediate at every zoom from 25 to 400 %. What shows must stay the same as a full replay at that scroll position, including at the map's ends and on high-density screens. Changing the zoom or closing a window must keep working correctly.

Today FormPaint takes only a painter and replays the picture scaled to ScaledWidth by ScaledHeight, offset by the scroll position. A QPicture replay walks every recorded command whether or not it lands in the viewport, so scrolling a large field costs a full replay per paint. My plan is to draw the map once at the window's zoom into an image matching the viewport's device pixel ratio, then paint each frame by copying the exposed part of that image. FormPaint will take the paint event's rect, and the view's paintEvent will pass e->rect().

The drawing goes on a single-thread QThreadPool so the window stays responsive. Until the image is ready, paints keep replaying, and I count those replays so a test can tell which path was taken. QPicture keeps its read position in shared data, so the worker gets its own copy built from data() and size(), not a plain copy. I guard against stale work with a shared atomic counter. ShowZoom clears the image, bumps the counter and resets the pending zoom. The destructor bumps it too and waits on the pool. The worker's result comes back through a QPointer in case the window is gone. A black-on-white map fits in Grayscale8, one byte per pixel. Above 128 MB of pixels I skip the image and keep replaying. I also skip when the size is empty. A change of device pixel ratio must count as not rendered.

The test should open a window, set each zoom including 25 and 400, wait until the image is ready, then scroll to various positions and to the range ends, also by the keys. It should check that no replay happened, and that the grabbed viewport matches a fresh antialiased replay within a gray level or two.